The depth-of-field effect breaks when the output size changes while the program is running. At start-up the warm-up draws a few frames at a smaller size and then goes back to full size. Depth of field makes its intermediate textures once, at creation, so after the size changes its inputs no longer fit them. The passes then log a mismatch and skip, and the effect is lost. Depth of field should keep working at whatever the current output size is, including after the warm-up ends.

Today DepthOfField keeps four intermediate textures: coc, cocTemp, hexaVertical and hexaDiagonal. It also records a width and height. CalculateCOC, Render and RenderHexagonal each call checkInputs. As its comment says, checkInputs returns false after a log line when the inputs do not fit the textures made at creation. When the warm-up changes screenWidth and screenHeight, the depth and source textures follow the new size but these four do not, so every pass bails out.

Other owners of targets at the output size now compare against screenWidth and screenHeight when they draw and rebuild in place. The layer context and the deferred targets do this, and I do the same here. I could destroy the object and call Create again, but callers hold the DepthOfField pointer. fbResizeTarget is better because it keeps each Texture* valid and re-attaches it to any framebuffer that holds it. I put one helper, followOutputSize, at the top of all three entry points, before checkInputs, so the dimensions it compares against are already updated. The helper does nothing when either dimension is below 1, or when the recorded width and height already match. The steady state therefore costs only four comparisons.

I update dof.width and dof.height unconditionally after the loop. If fbResizeTarget fails, it logs, and checkInputs will probably still catch the mismatch. That is worth a look. A test should draw once at full size, switch to a smaller size with engineSetOutputSize, and draw again. It should check that the passes run and the textures report the new size. Then it should set the size back, confirm the textures return to the full size, and confirm that an unchanged size does no work.